The synthesis output step in the decoder is slower than it needs to be. After clamping each group of four left and right samples, it converts them to integers and writes the interleaved 16-bit stereo pairs one scalar store at a time. Where SSE2 is available, this hot per-sample path should be faster. Output must stay bit-identical, and other targets must keep working.

Today `Emit` clamps the float vectors `l` and `r` to `[lo, hi]` and converts them with `__builtin_convertvector` to `v4si`. A loop over four lanes then narrows each value to `int16_t` and writes the left and right samples into interleaved slots of `dst`. The conversion itself is vectorised, but the narrowing and interleaving are eight scalar stores per iteration. That is the cost I want to remove. On SSE2 I can truncate both vectors with `_mm_cvttps_epi32` and pack them with `_mm_packs_epi32`, which gives l0..l3 followed by r0..r3. I then interleave the low half with the high half, shifted down by `_mm_srli_si128`, using `_mm_unpacklo_epi16`, and write all eight shorts with one unaligned store at `dst + 2 * n`.

This matches the scalar path only because the clamp runs first. Truncation toward zero then matches the C conversion, and the saturating pack never actually saturates. That is probably true, since the bounds are most likely within int16 range, but I should confirm what `lo` and `hi` are. I keep the existing loop under `#else` for non-SSE2 builds. A test should compare `Emit` output on both paths with the scalar reference, including values at the clamp bounds, negative fractions and NaN-free extremes.